The mapping from Win32 mouse-button messages to a button and a down/up state is written out separately in several places. The windowless host has one switch, the command button has another, and the press-following code has a third. Each also carries its own button codes. These copies can drift apart, so that one place reports a different button than another. The goal is one shared decoding that every mouse-handling site uses, with no change in behaviour.

Right now the host's handle routine has six case labels, from WM_LBUTTONDOWN through WM_MBUTTONUP. Each calls buttonDown or buttonUp with a MouseButton value and then breaks, so the message falls through to DefSubclassProc and the container still gets it. Command has its own buttonOf switch that defaults to the left button. followMousePress has a third switch that passes MK_ bits. The MouseButton values Left=1 and Right=2 match the MK_ bits, but Middle=4 does not, since MK_MBUTTON is 0x0010.

The plan is to add a shared decoder next to followMousePress. It returns an optional pair of button and down flag, and returns nothing for any other message. In the host, I call it before the switch: if it yields a value, I dispatch to buttonDown or buttonUp and return DefSubclassProc. That gives the same result as the old break-then-default path, so the container still holds the mouse while a button is down. Keeping the old case labels next to the decoder would just be a fourth copy.

There are edge cases. WM_CAPTURECHANGED has no button, so Command has to fall back to Left there, as buttonOf did, and followMousePress has to keep treating it as a lost press. MouseButton moves to a core header and kLeftButton and the other codes are derived from it, so their values stay the same. Tests should pin the decoder's result for all six messages and nullopt for something like WM_MOUSEMOVE. They should also check that the host still forwards button messages to the container.